On a desktop without a notification area, such as GNOME, the "start minimised" choice leaves the widget minimised in the task bar at login, where it is easy to miss or effectively out of sight. Where there is no tray, the widget should show at start even if the user chose to start minimised. If a tray appears later, for example a panel that starts after the widget, the widget should move into it. The menu item should be offered only where a tray exists, with a tooltip explaining why it is unavailable. The stored setting must stay as it is.

Today `ShowAtStart` calls `show()` when not starting hidden. When starting hidden with no tray icon, it calls `showMinimized()`. `TrayAvailabilityChanged` returns early without a tray icon. Otherwise it takes a visible, minimised widget into the tray when a tray arrives. It gives a hidden widget back when the tray leaves. The result is that a GNOME user who ticked "start minimised" gets a window minimised to the task bar at login. The choice means starting in the tray, and without a tray it has nowhere sensible to go.

I'll make `ShowAtStart` show the widget in that case and remember, in a new `FHideWhenTrayComes` flag, that it was meant to start in the tray. When a tray later comes up, `TrayAvailabilityChanged` consumes the flag with `std::exchange` and treats the visible widget as if minimised, so it goes to the tray. Consuming the flag once means that if the tray comes, goes and comes again, a widget the user has since restored is not hidden a second time.

I'll also add `UpdateStartMinimizedItem`, which enables `StartMinimizedItem` only when `trayShowsIcon()` and otherwise sets the new `kNoStartMinimizedHere` tooltip. It also has to keep the popup's tooltips visible when either this item or the Wayland stay-on-top item needs one. I'll call it in `FormCreate`, on every popup, and on each tray change before the `FCoolTrayIcon` check, so the item tracks tray availability even when no icon exists. The checked state comes from settings and is left alone, so a user who gains a tray keeps their choice.

Several existing tests assumed the old minimised start, and they need updating. The no-tray row of the minimise test now expects the widget visible and not minimised, with the restore action and the start-minimised item disabled. It also checks the tooltip and that the item stays checked. The late-tray test expects a visible start, the item enabled once the tray arrives, and disabled again with the widget minimised once the tray leaves. The midnight test has to minimise the widget explicitly when no tray is available. The status-notifier test's messages change to match. The menu-table fixture should create a tray so every item is offered there.